Right now the list store owns its own record of "which version of a file this is", built from device, inode, size and modification and status times. Nothing in that record is specific to list files, and the dialog and the tests depend on it through the list header. I want that notion to be a general file-system facility that other code can use. The wording is also uneven: the same files are called "special files" in some places and "not a regular file" in others. The wording should be the same everywhere, and list behaviour should stay exactly as it is.

Today the list header declares `ListFileStamp` with `exists`, `device`, `inode`, `size` and the second and nanosecond parts of the modification and status times, compared with a defaulted `operator==`. `StampListFile` fills it through `FileSystem::Current().Stat` and returns a stamp with `exists` false when the stat fails. `ChangeListFile` compares the stamp of the source under the lock with the caller's stamp. When they match it starts from the held entries, otherwise it reads the file again. Afterwards it sets the stamp from `ReadPath()`. `CPlayerDlg` keeps `m_listStamp`, sets it in `ReadPlaylist` and compares against it in `OnListFileChanged`. None of this is about lists. It is simply an identity for a file's contents at a path, so it belongs beside the file-system layer.

I will move it to a file-system header and give it a neutral name and a verb-like getter, then include that header from the list header. I could keep a list-specific alias so that callers do not have to change, but that would leave two names for one idea. There are only a few callers: the store, the dialog and the store test, so I will rename it everywhere, including the dialog member and the header comment on `ChangeListFile`. I will also rename `RefuseSpecialFile` and the test helper struct, its function and its header to match the "not a regular file" wording that the comments and test names already use. Both test files will include the renamed header.

Two behaviours need to survive the move, and I still need to check them in the new facility. First, a missing file must still have a version, so that "missing then, missing now" compares equal. Second, taking a version must go through `FileSystem::Current()` and use only `Stat`. The store test installs a `FaultyFileSystem` that fails `Read` on the list file and expects `ChangeListFile` to start from the held entries anyway. That only works if taking the version never reads the file, and if a scoped file system also reaches the new code.

The existing tests should pin this down once their names are updated. The held-entries test must still produce a/b/c without any read, and the version afterwards must equal a fresh version of the path. A save by another window must still force a real read that picks up x.mid. The non-regular-file cases must still be refused at once and left as they are.